When a program stopped in mid-move resumes, the owed motion runs first, but the code that was waiting behind it runs differently than in an uninterrupted run. A program end, a restart (M30, M99) or a chain can act before the last owed element has actually been cut. Resuming should behave like the uninterrupted run. The operator also needs to know when a skip leaves a stopped line's rest uncut.

Today `resume` runs the owed elements and then hands the owed word to `work` with an empty `motion_request`. In a normal run, a step code such as M30, M99 or a chain is probably first raised through `raise_step_code`, which fills in the request. That request is what makes the look-ahead keep the last element held and lets the end or restart act only after that element is cut. Passing an empty request skips that step, so on resume the end may act with motion still pending. I'll add a small helper, `work_owed_word`, that builds the request the same way for a step code and then calls `work`. I'm not adding special handling inside `resume` because the normal path already knows how to hold and cut.

The early-stop path also re-owes the unreached elements. It must now pass `owed.line` so the owed state keeps the line where the first element starts. That line lets skip forward and skip back on the console work from the stopped line, and `motion_owed()` lets the console tell the operator when a skip drops uncut motion. A test should stop inside the last element before an M30, resume, and check that the end comes only after that element finishes. A second test should stop again during resume and check that the owed line offset is kept.